Another thread can read a simulated thread's current activity while that thread is setting or clearing it around a DPC, work item or posted-work callback. That is a data race, which race checkers flag and which can give torn or stale reads. Make this hand-off well-defined everywhere activity is tracked.

In CpuMain the DPC loop publishes the routine pointer in self->activity before unlocking and running the DPC, then resets it to nullptr afterward. It also clears activity after the call, outside the lock. WorkerMain and ServiceMain follow the same pattern. Something probably samples activity from another thread to report what a stuck thread is doing. With a plain pointer, the unlocked clear is a data race.

I am turning activity into an atomic pointer in SimThread and writing it with explicit relaxed stores. Plain assignment would compile but would be a sequentially consistent store. That is heavier than needed, because the value is only a diagnostic hint and does not publish other data. The order relative to irql and the Verify checks does not matter to any reader of this pointer. activityWhat and activityIsRoutine are still ordinary fields, so whether any concurrent reader touches them needs a look. Every reader of activity also needs to use a relaxed load. A test should run DPCs, work items and posted work while another thread polls activity, under a race detector.